The desktop viewer keeps its state in loose globals spread across files: window size, scene, sweep, line width, last result, resize and menu flags, and frame timing. Nothing shows who owns what, and the options, layout and ray-test code cannot be handed the state they work on. It should live in one place that is passed explicitly.

Right now the header exports a bare `resizePending`. The frame loop keeps `lastFrameStart` and `lastInput` in an anonymous namespace, and `buildMenuOnce` hides a function-local static `built`. Meanwhile `windowWidth`, `windowHeight`, `sweepParam`, `lastResult`, `lineWidth`, `boxPlanes`, `rayStart` and `rayDir` are free globals. GLUT callbacks take no user pointer, so the front end still needs one global anchor. But only one should exist, and the application part should be a plain value that `applyOptions`, `layoutFrame` and `testScene` take as a parameter.

I'll declare a single `extern Desktop desktop` here. It holds an `AppState` (from app/state.h) plus the window-only bookkeeping: `resizePending`, `menuBuilt`, and the two steady_clock time points. I'll define it next to `startViewer`.

Then every use has to be rerouted. That means `onDisplay`, `onIdle`, `noteInput` and `onMissIdle`. It also means the sweep loop in `runRayTest`, where `rayBoxIntersect` now reads the planes through `desktop.state.scene`. The remaining users are `createBox`/`resetRay`, `initLineDrawing`, `drawText`, and window sizing and fitting.

Behaviour should stay identical. Tests should confirm three things: options land in the passed state, `buildMenuOnce` still runs only once, and a resize still swaps before drawing.